The spike tool only recognises a channel name typed exactly in lowercase, so "Sal" or "TEMP" is refused as unknown. Other command-line tools are being made to accept their word choices regardless of letter case. Channel names here should be accepted the same way, so the tools behave consistently.

Today SetChannel compares the name with plain string equality against "sal", "temp", "ox", "opt1", "opt2", "svel" and "depth", so any difference in case falls through to the final branch and returns false. The same rigid comparisons appear in the other tools' word options (table kind, separator, drift group and row, burst format and unit, coefficient list, graph kind and channel). The weekday parser already matches day names loosely by case with its own hand-written toupper/tolower check. I want one shared matcher, SameChoice in cli/Choices.h, that all these places use, rather than another local variant per tool.

In this file that means including the header and replacing each equality test with SameChoice, leaving the branch order and the return value unchanged. Option names such as --out still compare exactly, since only the values are meant to be lenient. A test should pin that "SAL" and "Temp" set the same fields as "sal" and "temp", that an unknown word such as "cond" still returns false, and that a name that only starts with a valid channel, for example "tempx", is still refused.